The description shown after opening a ticket list, such as "30 tickets of 6 numbers on 10 numbers, made for …", is put together from English fragments and number-to-string calls. Translators cannot reorder or reword it, and the singular/plural choice is fixed to English. The sentence should be translatable as whole phrases, like the import summaries.

Right now read_ticket_list builds out.description by concatenating a plural() result with " of ", the k and v numbers, an optional ", made for " plus guarantee_text, a closing period, and then the skipped note. Every piece is hard-wired English and word order is frozen. TicketListRead::description becomes a Text, and so does CheckWheelOutcome::list, so I have to produce a Text through DS_TR templates with %n placeholders. That is the same pattern import_summary and update_review are moving to. Translating each fragment on its own would not work, because "of" and "on" depend on their neighbours. So I pick between two full templates on whether size equals 1, then wrap the result in "%1, made for %2." when t > 0 and in "%1." otherwise.

The skipped note is a plain string that gets appended after a space. I wrap it in Text and join it with a "%1 %2" template rather than string concatenation. Two cases need a test to pin the exact English output: a single ticket should read "1 ticket of …" and several tickets "N tickets of …". The text should end with a period both with and without a guarantee, and the skipped note should follow only when it is non-empty. I still need to look at the callers that read description or list, since they probably expect std::string and will need adjusting.